When a grouped command records a whole-animation undo entry and then changes nothing, that empty entry should still be dropped at the end. Today this relies on a pointer to the last history entry, kept while the command runs. The command pumps events, which can make that pointer stale. The check should stay correct whatever happens to the history meanwhile.

At construction, TUndoGroup keeps d->History.Last() in entry_, the whole-animation entry just recorded. The destructor finds the document again by serial_, because the command may close it. It then compares History.Last() with entry_ to decide whether the entry is still last and nothing was covered, and if so deletes it. But the command pumps events between the two points. Anything that trims or rebuilds the history can free that command object, which leaves entry_ dangling. A fresh allocation can even reuse the address, so the comparison could match the wrong entry. Nothing here should hold a pointer into the history across event processing.

I'll store the history's length with our entry last (History.Count()) in an int, using -1 to mean nothing was recorded. The early return then tests entries_ < 0 rather than a null pointer. The destructor checks that entriesCovered_ is zero and that Count() equals the stored length before deleting the last entry. The length is only a proxy: if history is trimmed and grown back to the same count, it could still misfire. Together with entriesCovered_ == 0 this seems acceptable, but that path probably deserves a look. The member declaration and its comment change along with this. A test should run a no-op grouped command that pumps events and check that the entry is removed. It should also cover the case where the document closes mid-command, and one where the command records entries, so the whole entry stays.